The network game builds the text line for a move by hand, joining the five numbers with dashes. That duplicates the move notation the rules code already defines, so the two could drift apart. The line sent over the wire should always match the project's single move notation.

Right now MoveLineOf in the network game joins FromRow, FromCol, ToRow and ToCol with '-' and then appends '1' or '0' for Clone. The rules code already produces exactly this form: its test expects MoveText of {5, 3, 6, 4, true} to give "5-3-6-4-1", and it checks that ParseMoveText reads MoveText's output back into the same move. Other parsing is also moving onto shared text helpers, such as the move-line splitting and the decimal and UTF-8 readers. So the cleanest fix is to include rules/MoveNotation.h and wrap the result of MoveText(move) with QByteArray::fromStdString. I don't want a second formatter that has to be kept in step by hand.

The wire format should not change. That only holds as long as MoveText keeps the dash-separated five-field form, and the existing test pins that. The receiving side is ParseMoveLine, which now uses SplitMoveLine, so I'll check that it still accepts what MoveText writes. A round-trip test that sends a move through MoveLineOf and reads it back with ParseMoveLine would guard the wire itself.